The new countdown window needs hour, minute and second spinners that behave like the ones in the auto-exit form. Each spinner keeps its own position, writes it into its text field, and wraps back to 0 when it reaches its top value. Today that wrapping behaviour exists only inside the auto-exit form. The countdown window can't reuse it, so the logic would otherwise be copied.

At present the auto-exit form has a file-local helper, bindSpin, in its anonymous namespace. It connects SpinButton::Change to a lambda. When the spin's position equals top, the lambda calls setPosition(0) and returns, relying on the signal firing again with 0. Otherwise it writes the position into the QLineEdit. VScroll1 uses a top of 24 for hours and VScroll2 uses 60 for minutes. The countdown window needs the same thing for three spins: hours with a top of 100, and minutes and seconds with 60. Because the helper is file-local, the only way to reach it today is to duplicate it.

I'll move the helper next to SpinButton as a free function, bindWrappingSpin, with the behaviour unchanged. The header gets a forward declaration of QLineEdit and the source file includes it. The auto-exit form then calls the shared function. A test should check two things. First, stepping a spin to top leaves the field showing 0 and the position at 0. Second, values below top are written through unchanged.